The status command says a run is possible even when a database file opens but cannot be written, for example when it is read-only or immutable. The real run then refuses that file just before its first change. Status should predict that refusal and report the file as one that cannot be opened, giving a no-permission reason.

In databaseChecks, a database only lands in the unopened list when database.look.opens is false. The look reads from a private copy, so a file the user may read but not write still opens, and status predicts a run. The run writes the file directly, with no server in between, so it refuses that file at the check before its first change. I add a branch for a file that opens but fails platform::canReadAndWrite. The reason comes from engine::fb::describeKind(FailureKind::NoPermission), so it matches the wording the run uses. I skip the branch when converts712 is set, and when the file is heldElsewhere, which is already reported separately in held.

The test case in StatusPredictsTheRun needs a Base the user cannot write. For a normal user that means clearing the write bits. Root ignores mode bits, so under root it means setting the immutable attribute. The test must also undo this afterward, or the temporary folder cannot be removed. That undo has to run on every way out of the case, failed assertions included. The case should pin down that runPossible comes out false.